The test fixtures for our server libraries each carry the same setup code. It creates one script environment per suite, tears it down afterwards, resets it before every test, and loads the library from the build folder with an assertion on the load error. The ksns fixture copies this, and so does the ksie fixture. Any fix or change to how a server library is loaded for tests has to be made in several places. We want one shared fixture that both test files use, so loading and environment handling are defined once.

Right now KsnsTest derives straight from ::testing::Test. It owns a static s_env, which is a testenv::ScriptEnvironment created in SetUpTestSuite and deleted in TearDownTestSuite, plus its out-of-class definition. It also owns a std::unique_ptr<ServerLibrary> m_library. Its SetUp resets the environment and loads testenv::BuildFolder() + "/ksns.so" via ServerLibrary::Load, then asserts that m_library is set, reporting the error string. Its ksns-specific work sits on both sides of the load: it removes the "launched" file after the reset but before the load, and only gets the class factory after the load. KsieTest has the same boilerplate with "ksie.so", so this is duplication, not a bug.

I'm moving that into a shared testenv::ServerLibraryTest base in a new header. The base keeps the names s_env and m_library so the bodies of the derived fixtures stay the same. It also exposes a LoadServer helper that takes the library file name. That helper probably does both the environment reset and the load-plus-assert. I prefer a helper over having the base's own SetUp load a fixed name, because each suite loads a different .so and KsnsTest needs its own steps after the load.

One catch is that LoadServer asserts inside a helper. A failed ASSERT there only returns from the helper, so KsnsTest's SetUp would go on and dereference a null m_library. I wrap the call in ASSERT_NO_FATAL_FAILURE. KsieTest does nothing after loading, so a plain call is enough there. Both test files switch their include from script_env.h to the new header. The existing tests should pass unchanged, which shows the shared fixture behaves like the old inline setup.